The confirmation dialog always shows its questions in Czech, even when the player has chosen another language. The wording it asks with, both the default lose-game question and whatever Ask is given, should appear in the player's language. The dialog should still read right and fit its label.

Today Form5 builds its label text with QString::fromUtf8 on raw Czech strings. This happens in the constructor, in Ask before ShowModally, and when Ask puts the usual question back afterwards. So no translation ever takes part. The question constants are plain literals, so they first need to be marked as translatable texts under a "Question" context. Then every place that turns one into label text must pass it through the lookup helper, Shown("Question", …), instead of decoding it directly. I keep Ask taking a const char*, so callers still pass the key, and the lookup happens at display time. That way a language switch applies at the next Ask without any stored QString going stale.

Translated sentences can be longer than the Czech ones. The text-fit test should therefore measure Label1 with each known question in every language. Some questions carry a %1 placeholder, so the test fills it with a sample value first. Callers that pass other questions probably need their strings marked the same way, and that is worth checking.